The help's Data sources text says nothing about how far each table actually reaches in the data the build produced. The build writes a coverage file into the program's folder. The end of the help text should show that file exactly as it stands, after the list of sources. When the file is absent, the text should end with a plain line saying it is not in the program's folder, rather than failing or leaving the section empty. This lets users see real coverage, accents included, without opening the file separately.

Right now dataSourcesText ends with a fixed paragraph about the seasons that have no source. Nothing in it reflects what the build actually counted. I want the coverage file read from the working folder and appended at the end. If it is missing, I fall back to a "DATA COVERAGE" heading, a blank line and a sentence naming the file. I'll reuse the existing document-line reader rather than open the file by hand. That reader already deals with line endings and the Windows-1252 encoding the reference documents use. It signals a missing file with a runtime_error, so I can catch that and build the fallback. The document menus look for reference files through a list of patterns, and COVERAGE.TXT needs to join that list. Otherwise the file never gets linked into the working folder at startup.

The test changes into a QTemporaryDir so it never picks up a real coverage file by accident. First it takes the last line with no file present and compares it to the exact fallback sentence. Then it writes a small file with CRLF line endings and Latin-1 bytes for the accented letters in "Manú Ginóbili". It checks that the last three lines are the heading, an empty line and the decoded name. That pins down both the line-ending handling and the encoding.

The test also has to confirm placement. The coverage block should come after the gabriel1200 source line, not just exist somewhere in the text. The test restores the previous working folder before it asserts anything about the text, so a failure cannot leave later tests in the temporary folder.